When Open is chosen during a run and the dialog then opens nothing, the program stays but an instruction cut off halfway (mid-animation, at the pause point, during a question or a keyboard request) is lost: the counter has moved past it. It should be back at that instruction, so the next Run carries it out in full. An instruction that already finished its steps must not run twice.

Today Stop::Load in SimulationSession::stop only ends the run under way and shows the machine as stopped. The engine can be holding an instruction mid-flight while it has let go of the lock to wait, for a step delay, a question or the devices. Open stops the run before its questions. If the user then cancels, the program and the partly advanced counter are both left in place, so that instruction is skipped. To fix this, the engine records the fetch address (fetchedAt_) in a machine field, instructionUnderWay_, when it lets go of the lock, and resets it to -1 when it takes the lock back.

On Load I read that field before calling endRunUnderWay. Only when the run really ended and the field is not negative do I set the counter back through a helper. That helper also rewrites the PC register text. It uses conv::address3 inside 0 up to Machine::MemorySize and a three-digit upper hex otherwise. Reset, New and Open keep their own counter handling. The tests should cover the body and the fetch of STA, the pause point, the end-of-memory question and a keyboard request, each leaving PC at 000 so the following run counts two instructions. A watch alert raised after STA finished should leave PC at 001 with one instruction.